When a screen is visited, the SDK sometimes sends no screenshot, and sometimes shows no survey, without saying why. If the views that must be masked cannot be placed, the capture still goes ahead as if there were a picture. Skip that capture so a later visit can try again, and explain both outcomes in the debug log.

In capture, the picture from vld::screenshot is handed to a QThreadPool job whether or not it holds anything. When the areas to mask cannot be placed, the picture's window is probably null. That job is wasted, or worse, something gets uploaded. I will check picture.window.isNull() right after the survey check and return early. Before returning, I remove name from m_capturesInFlight. The job probably clears that entry when it finishes, and if I skipped it the screen would stay marked as in flight and never be retried. The survey check still runs first, so a screen without a picture can still trigger a survey. I also log the skip under lcTracking, with the screen name.

postNotificationForAvailableSurveyCheckOnCurrentView currently drops the request silently once a survey has been shown in the session. I will turn the condition into an early return that logs under lcTasks first. This fits the info-level messages elsewhere that setDebugMode turns on with the vld.*.info rule. A test should check that a null window makes no job and leaves the name free for the next capture, and that surveyCheckRequested is not emitted once a survey has been shown.